In a demonstration there is no way to go back to a pause you have already seen. Users want a "Zurück" step that returns to the previous pause and shows it as it looked before, including the search-tree window's zoom and scroll position. After any run, the search-tree window should stop saying no search has happened yet.

Today the search-tree window tracks only which recorded state it shows (gezeigterStand) and whether the run is recorded (ohneAufzeichnung). When there is no tree it picks between two hints: one if the run is unrecorded, and "Noch keine Suche…" otherwise. The main window is adding a step back. It works by ending the run, starting the same run again and passing the earlier pauses silently. That replay clears and rebuilds the recording, so the tree window can briefly have no tree even though searches have already run. Without a flag, it would wrongly say no search has happened yet. So laufBeginnt sets a schonGelaufen flag, and the "no search yet" hint appears only before the first run.

To show a pause as it was, the main window needs the tree view's zoom and both scroll-bar values for each pause. It restores them after replaying. I am adding a small TSuchbaumAnsicht struct with an ansicht() getter and an ansichtSetzen() setter. This lets the main window avoid reaching into ScrollBoxSuchbaum directly, though the scroll area stays a public member. The defaults (zoom 1.0, scroll 0) match a fresh view. One edge case: setting the scroll values right after the zoom relies on the scroll range already fitting the new zoom, and that still needs a check. A test should pin down that the view read after ansichtSetzen matches what was set. It should also check that the hint is empty when a recorded run has begun and there is no tree.